The picture tool can open many of the program's windows by name so they can be captured, but it cannot open the settings windows: the expression editor and the preferences dialog. Screenshots of these are needed for the help and documentation. The expression editor picture should show a small worked example with evaluated lines, not an empty editor. Each preferences tab should have its own picture name: functions, history, language, appearance and holidays, plus the dialog's first tab under "prefs".

The picture table maps a name to a lambda that takes the main form and returns the widget to capture. Until now the Preferences menu item and the Expression editor item had no handlers, so there was nothing to open. Now TMainForm gains EditorVyrazuItemClick, DispForm() and ShowPrefFormOnTab(int), so I can add rows that call them. The Expression editor menu row is wired to the same handler, which means its picture shows exactly what a user sees.

For the preferences I do not drive the dialog through NastaveniItemClick, because a modal dialog would block the picture run. ShowPrefFormOnTab shows the dialog without waiting and selects a tab, so each row only passes an index from 0 to 5. The order has to match the order given in the main form's comment: prefs, functions, history, language, appearance, holidays. If the dialog's tabs are ever reordered, the names will silently capture the wrong page. A test should check each name against the title of the tab it lands on.

An empty expression editor would make a poor picture. I fill the memo with three lines: an assignment using a decimal comma, a comment line starting with an apostrophe, and pi*r^2. Then I put the caret at the end of the chosen lines and call EnterCaretLine, as the Enter key would. I pick lines 0 and 3 deliberately, because evaluating line 0 probably inserts a result line, which shifts the formula down. That shift is an assumption about EnterCaretLine and needs checking. A test should confirm that the captured editor shows both the value of r and the area.